The read of the missing part of the archive only recognises where the document ends by the exact bytes of its single newest record. If the device no longer holds that record, or holds it under the same date with other data, the read runs through the whole ring. Appending the document then also duplicates records or keeps stale ones. I want the read to stop at the newest document record the device still holds. Device records that changed since the document was read should replace the document's, and the log should say how many were replaced.

Today `RingReadRule::After` copies the 16 bytes of the document's newest record. `Offer` keeps every record until one matches those bytes exactly, and `EndOfAnswer` ends the read once `foundNewest` is set. `MergeMissingPart` then appends each document list after the matching list of the read, with no check at all. So the join hangs on one record and one exact comparison. If the ring wrapped past that record, or the device rewrote it (same date, different data), nothing matches. The whole ring gets read, and every record it still shares with the document is kept and then appended a second time. A rewritten record survives twice, once in each version.

I'd rather not patch this inside the rule. I will move the joining into its own type, `HistoryJoin`, which holds one whole document list and a stamp size: one size for archives and another for the journal. It finds the newest document record the ring still holds, decides whether a device record is new, and later merges the new records with the document list. When a record's stamp matches but its data differs, it counts a changed record. The rule then just delegates: `Offer` goes to `history.Offer`, and the end of the answer goes to `history.Joined()`. `FoundNewest` is dropped in favour of exposing `History()` for the log. A `DocumentHistory(document, kind)` helper builds the join per archive kind, so callers stop picking out the newest record themselves.

`MergeMissingPart` now takes the four rules in archive-kind order, because the join that matched the ring is also the thing that knows how to merge. It fills in a per-kind count of replaced document records, which the read-all task turns into a log note. Edge cases: a ring holding no document record is read to its end and keeps everything. Empty slots need a look, since the old newest-picking code skipped them. The records of the joining record's own day still count as new.

The rule tests need a document of two records, day 10 tag 102 then day 9 tag 200. One test should pin down that a ring missing the newest but holding the older one ends with the answer that holds the older record. The existing rows (ending at the newest, keeping records dated before it after a clock set back) should still pass. The merge tests should pin the changed counts.